The game tells nothing aloud today. A blind player cannot hear the title, the play, or the pause menu, and cannot turn speech on or ask for what is on screen to be said. We want the game to speak, over a screen reader or a platform speech service. On the title it should say what the screen shows, and in play it should say what the captions show. It should announce where the player is in the pause menu as they move through it. It needs keys to turn speech on or off and to describe the current state. It should also still speak where words reach the player with speech off, as on a web page's live region.

Right now GameStep runs a title frame or a game frame, ends the run on Quit, and opens the menu on Pause. It then returns whether the phase has not reached Ended. MenuStep polls a menu event, hands it to TakeMenuEvent, and redraws the paused frame. Nothing in either path reaches a speech service. Start sets up captions and title music but never tells speech whether it is on. So the accessibility work has nowhere to hook in at the program level.

I am putting a spoken layer beside the captions rather than inside the game frames. RunTitleFrame and RunGameFrame stay as they are, and speech reads the state afterwards. It also reads the caption board the game frame already fills. That keeps the described game free of speech, and the headless playthroughs can record what was said through the fake system's recording speech. I need one test for "should I speak now". The options may have Speech on, or the speech service may say it is heard even with speech off (a live region). With neither, speech is passed as null and the layer only keeps its own bookkeeping, so it does not burst out later. Start must call SetOn with the chosen option so the service knows the starting state.

GameStep needs care in three places. On Quit I return false at once, so nothing speaks after teardown. The old return depended on phase_, but a non-quit frame never ends the run, so returning true there is fine. Two new frame results get handled after the spoken layer has run. SpeechSwitch flips the option, applies it, and announces "Speech on." or "Speech off." with interrupt, describing the state only when turning on. Describe speaks the state only if narrating. OpenMenu reads the menu aloud when it opens.

In MenuStep I check whether we are narrating before handling the event, and keep the event itself. The menu may toggle speech off. If so, the player should still hear that it changed while the menu is open, so I speak if either the before or the after check is true. A Describe event re-reads the whole menu, and any other event gets the change just made. If the menu has closed, nothing is said, since the game frame takes over.

The tests should use PlayByEar with speech on and check what was said in order. Title text should come out on the title and caption text during play. Toggling speech should give "Speech on." or "Speech off." with interrupt. With speech off and no live region nothing should be said, but with heardWithSpeechOff set it should be. In the menu, turning speech off should still be announced.